When a character is counted for the first time and no line has shown its level yet, its kills and deaths are still booked at whatever level the sheet carries. That level may come from much later in the log. Its experience already waits for the real level. Kills, deaths and death recaps should do the same: their first level should read Unknown until a line tells the level, and then take that level.

Right now CountCreature and OnDied pass state.Level straight to AddTally and Recaps.Died. Level can hold a sheet value that the counted lines never vouched for. Experience avoids this through LevelUnknown. The tallies don't, so a first run books a kill at the sheet's level, for example "1" where it should be "Unknown". AddTally already writes "Unknown" for any level below 1. So the simplest route is to hand it 0 while LevelUnknown is set, and I'll put that in a KnownLevel() accessor on RunState so both call sites agree. I prefer this to clearing Level itself, because Level still drives the sheet, the progress and the feed.

Once OnLevelShown settles the level, rows first met while it was unknown need fixing. A SettleFirstLevels pass turns every "Unknown" firstLevel in a table into the settled level, and the recaps need a matching SettleLevel. A row that already holds a real level must be left alone. One thing probably needs a look: CountingLevel decides "never counted" from the level and experience tables only. A character with kill or zone rows but no experience would then be treated as uncounted. Tests should pin down the ".kll" row reading "Unknown" and the death recap reading "level unknown" when no line shows a level.